The XML element handle leaks its pugixml internals. Anyone can build a handle from a raw node pointer or pull the raw pointer back out, so pugixml types are reachable outside the XML layer. Handles should be created only by the XML layer, and no caller should see a pugixml type.

Today XmlElement has a public explicit constructor that takes a pugi::xml_node_struct*. It also exposes internalNode(), which returns that pointer. Any code outside the XML layer can therefore wrap arbitrary pugixml nodes, or reach into the tree and bypass the detached-holder rules. The detached-holder helpers also sit directly in namespace kelvaro, next to public API. My plan is to make the constructor private, befriend XmlDocument, and delete internalNode() outright. XmlElement's own members can still construct handles. Befriending only XmlDocument keeps the surface small.

Making the constructor private breaks emplace_back in children(), because vector construction goes through the allocator, not a member, so that call has to become push_back(XmlElement(...)). I also move the holder helpers into kelvaro::detail and qualify their uses in parent(), removeChild(), serialize(), documentElement() and ensureDocumentElement(). Any remaining callers of internalNode() still need a look, since they won't compile after this. A test should confirm that parent() returns null both for the root and for a removed child.